When the chat server refuses a login, its log says only why, for example "refused: wrong password" or "refused: too many failed logins from that host…", and not which host the attempt came from. An operator reading the log cannot tell who is guessing passwords or which address got locked out. Each refused-login line should name the client's host.

Right now the server's refusal lines start with a fixed "refused:" prefix and then give the reason. The loopback tests count these lines by substring. GuessesFromOneHostGoUncheckedAndTheVictimsKeepTheirMe... waits for at least two lockout lines and caps the number of "wrong password" lines at 10. WrongLoginsFromManyHostsLeaveHonestLoginsFast expects at least one wrong-password line. Once the refusal reports its source, the prefix becomes "from <host>:" in place of "refused:". So the lockout test should match on "from 127.0.0.66: too many failed logins from that host, next try in 900 s". That pins the format and shows the guessing client's own address appears, not some other value.

For the wrong-password counts I match only ": wrong password". The many-hosts test uses several source addresses, so no single host string fits. The substring still counts every checked guess from any host, and the two bounds, at most 10 and more than 0, keep their meaning. In the server, whatever builds these log lines needs the peer address at the point where it refuses. That is probably already there, since the lockout is keyed per host. I also need to look for other log readers or tests that match the old "refused:" text.